In the Gantt chart, a job that starts before the first hour on the grid draws its bar to the left of the grid, over the agents' names. This happens, for example, with a planned job at 00:00, because the grid never starts before 1:00. A job that runs past the last hour draws its bar beyond the grid's right edge. Each bar should stay inside the hour grid and show only the part of the job that falls within it. A job lying wholly outside the grid should still appear, as a short mark at the nearest edge, so the chart stays readable and no job is lost.

Today the job bar in the builder is a plain rectangle. Its left edge is `TimeToX(r.start, m.hours.first)` and its width is `HoursToWidth(r.duration)`, with nothing checked against the grid. `ClampHourRange` forces the first hour to at least 1 and the last to at most 24. So a start at 00:00, or a duration that reaches past midnight, produces an x before `kGridLeft` or a right edge past the last hour line. The hour lines run from `kGridLeft` over `hours.count()` steps of `kHourWidth`, so that span is the grid a bar must respect. On the left, the overflow lands on the names column.

I could widen the range to allow hour 0, but the clamp to 1 looks deliberate, and a reach past 24 cannot be shown on a one-day row anyway. I could put the clamping inside `TimeToX` or `HoursToWidth`, but `HoursToWidth` also sizes the header line and the date caption, and `TimeToX` is a pure time-to-pixel mapping. Clipping at paint time would leave the layout, which the tests check as geometry, still wrong. So I will add one small helper that takes the raw left and width, the hour range, and the row's top and height, and returns the bar clipped to the grid. The job bar will be built through it.

Inside the helper, the right edge of the grid is `kGridLeft + hours.count() * kHourWidth`. The bar starts at the raw left clamped between `kGridLeft` and ten pixels short of that right edge, and it ends at the smaller of its raw end and the grid's right edge. The width is the difference, but never below 10. That keeps the existing minimum width that `HoursToWidth` gives to zero and negative durations. A job wholly before the grid collapses to a 10-wide mark at `kGridLeft`, and one wholly past the end becomes a 10-wide mark that ends at the right edge. Bars already inside the grid come out unchanged, so the existing cases should still hold. The hint keeps the real start and duration, so the tooltip still tells the truth about a clipped job.

Several nearby expressions and some test initialisers are only reflowed for line length. Those changes are cosmetic and do not alter behaviour.

The tests should extend the bar geometry table with three cases that all rely on the grid starting at 1:00 and ending at 24:00. The first is a two-hour planned job at 00:00, which should show only its in-grid hour, starting at the grid's left edge. The second is a half-hour job at 00:00, which should become the minimum-width mark at the left edge. The third is a three-hour job at 23:00, whose bar should be cut at the grid's right edge. These cases pin the left clamp, the right clamp and the minimum-width fallback. The existing cases for zero duration, negative duration and a quarter hour confirm that ordinary bars are untouched.